The WIP window has no way to open the stock card (kartu stok) report for the item a user is looking at, so users must leave the window and open the report separately. They want to open the stock card straight from the WIP window, and it should be possible to check that this happens without opening a real report.

Today WipWindow's constructor sets up dm_, dialogs_ and prompter_, then builds a WipController from the definition. Nothing in the window knows about the stock card report, so there is no route from a WIP row to its kartu stok. The report entry point openKartuStokBB lives in reports/kartustok.h, so I include that header here.

I store the opener as a member, cardOpener_, initialised to &openKartuStokBB, and do not call the function directly from a slot. That gives a single seam: a test can swap in a recording callable and check that the right item is passed, without opening a real report window. The member's declaration in the header is still needed. It must come after prompter_ so the declaration order matches the initialiser list. I also still need the action or double-click handler that calls cardOpener_. A test should check that triggering that action calls the opener once with the selected item. It should also check the case where no row is selected. Whether the opener should then be called at all still needs deciding.